The link tests borrow their helpers from all over the tree. Some come from the fuzzing code: a quiet observer and fault/script peers. Some come from hardening: a pty line. Some come from link itself: a mini PC and a pty pair. Several test files also hand-build the same header-plus-pattern image with memcpy, each with its own byte pattern. These helpers should live in one test-support place that every test file draws on, with one way to make a pattern image. Then the tests stop depending on fuzz and hardening internals and stop drifting apart.

Today the line-lost tests in this file get their pieces from three places. PtyLine comes from hardening. QuietObserver and FaultPeer come from fuzz. The image for HangingUpAfterTheLastWordLeavesTheReceiveComplete is put together by hand: 3000 bytes of 0x5A, a LinkHeader::ForSend with type 3, then two memcpy calls into one buffer. The hang-up test also builds a byte-encoded action list through FaultPeer::Encode. It passes its data pointer, size and a 200'000 limit to FaultPeer, then calls sim.Start(port->NowMs()) itself. That is a lot of setup that has nothing to do with what the test checks.

The same pattern repeats in the other test files. Two of them have their own MakeImage with its own byte formula and header type. Three use minipc::Pc or PtyPair from link, or ScriptPeer from fuzz. So the support code is really shared test infrastructure, but it sits in fuzz, hardening and link. I want one testkit home, matching TempDir, Subprocess and Wait, which are already under support.

The plan is to move to the testkit helpers. Pty replaces PtyLine, and probably PtyPair too. RecordingObserver replaces QuietObserver. FarEnd, driven by a FaultScript, replaces FaultPeer, and it starts the simulator itself. PatternImage replaces the hand-built images. I considered only adding a local helper for the image in this file. That would leave the fuzz and hardening dependencies in place and keep the duplication, so I prefer the shared version. FaultScript takes its actions as plain structs instead of an encoded byte stream. That reads better, and it keeps the fuzzer's wire format out of ordinary tests.

There are edge cases to keep. The hang-up lambda only adds a HangUp action when hangUpAfter is non-negative; a negative value means no fault at all, so an empty FaultScript must mean a clean line. The cast of hangUpAfter to std::uint16_t stays as it is. The old peer had an explicit 200'000 bound; FarEnd presumably has a default that is large enough, and I need to check that. The image changes from a flat 0x5A fill with header type 3 to a pattern image of the same 3000 data bytes. This test only compares completion and status, not contents, so that should be harmless. FarEnd must start the simulator at the port's current time, as the removed sim.Start call did, or the timing would shift. Once <cstring> loses its last use here, I drop the include.

Other files have to follow in the same change. The SimLine rig header drops SlowLine and the LineFilter hook in favour of FarEnd. The reference PC tests switch to ReferencePc and PatternImage with types 0 and 2. The stbsim test uses Pty's Ok, Path and Master. The script-peer tests use PatternData. Pty's method names differ from PtyPair's lower-case ones, so every caller needs updating. I also need to check whether any remaining test still uses SlowLine before it goes.

For tests, the existing behaviour is the spec. A receive ends within two seconds on hang-up. A silent receiver hits the retry limit. Hanging up after the last unit still leaves the receive complete, while the same cut one unit earlier fails. An unwritable output fails without the port ever being opened. If all of these still pass on the new helpers, the move is sound. The image-comparison tests, such as the stbsim full-image receive, confirm that PatternImage builds a valid header in front of its data.